The station tests each carry private copies of the same helpers. A key-press routine is duplicated across files, and sound assertions are written three different ways. The weighing and reader tests compare raw sound file paths directly. I want one shared way to press a key and to read the played tones as "ok" or "erro", so that these tests read alike and stay in step.

Right now two test files each define their own anonymous-namespace helper. It sends a key click to the window's focused widget, or to the window itself when nothing has focus. One suite has a tons member that maps the played files to "ok" and "erro". The reader suite has tomDeErro. The weighing and reader tests compare `(*sounds_)->played` against `caminhoLocalSom(s.PlayerOK.FileName)`. This is the same logic spread across several places.

I'll declare press in the StationTest fixture header as a free function in mervo::test, with a forward-declared QWidget. I'll also add tons as a protected const member that takes a SessaoEstacao. Both get defined in the fixture's source file, which includes sound_player, QTest and QWidget. I'm choosing tons over tomDeErro because it covers both the ok and erro cases, and it passes any other file through as played. So an extra or unexpected sound still fails an equality check, rather than slipping past a yes/no test. The header now needs station_session.h. Each caller drops its local copy and its sound_player include, and switches to `EXPECT_EQ(tons(s), {"ok"})` or `{"erro"}`. The tests themselves should keep their current behaviour: exactly one ok tone after a booked weighing, and exactly one erro tone after a refused lot.